The parameterized parser tests in this file, the long-chain cases and the deep-nesting cases, are reported only by their position in the value list, so a failure or a `--gtest_filter` reads `/0`, `/3` and so on. I want each case named after what it contains, using the same naming as the other parser and validation suites, so a failure points straight at the case that broke.

Both `INSTANTIATE_TEST_SUITE_P` calls here pass only a generator of `Chain` or `Nesting` values. GoogleTest then falls back to numeric suffixes, which say nothing about which chain (subscript, null checks) or which nesting (count subqueries, exists, call subqueries, foreach) failed. The index also moves whenever a case is inserted, which breaks any saved filter. GoogleTest accepts a fourth argument that turns each parameter into a name, and the other parameterized suites are getting the same shared `testing_support::ByContent()` generator from `support/case_names.h`. So I include that header and pass `ByContent()` to both instantiations rather than writing a lambda local to this file. `Chain` and `Nesting` already carry a readable first field, which the generator can probably use.

The main risk is names GoogleTest rejects. A name may hold only letters, digits and underscores, and must be unique within one instantiation. Query texts contain spaces, brackets and symbols, and in other suites two cases can share a leading field. The shared generator still needs a look to confirm it cleans characters and removes duplicates. Running the whole binary is the real check, because registration fails at start-up on a bad or repeated name.